Our time helpers break at the edges. Reading a UTC text like "2024-12-31T23:59:59.99999999Z" can land in the next year, because the seconds are rounded, and large whole seconds such as 16777217 come back wrong. Writing a time before year 1000 does not give a four-digit year, and years before 0 should give the usual failure text. The conversions to counts since 1601 need to be exact up to the limits of a long and to saturate beyond them. These cases must hold, and the tests must pin them down.

Today ReadTimeText reads the seconds field with %f into a float, in both the dashed and the compact form. A float has a 24-bit mantissa, so 59.99999999 rounds to 60.0, and at 23:59:59 on 31 December that carries into the next year. Whole seconds above 16777216 also lose their low bits. A value like 1e30 is read as an exponent and then rejected as out of range. The fraction never mattered, since the result is whole Unix seconds. So the float only adds error.

I am reading the seconds as an integer, a long long, and dropping any fraction: a point followed by any digits, even none, as in "10.-01:00". Only after that do I look for the offset, so the offset still starts where the fraction ends. The offset's sign keeps coming from the text itself through OffsetIsNegative, which now takes a size_t position. Using an integer also means "1e30" reads as 1, and the trailing text plays no part. That case moves out of the rejection test. In its place I reject seconds outside the int range: 2147483648, -2147483649 and a twenty-digit number. -2147483648 and 2147483647 themselves must still read exactly. A negative fraction is dropped toward zero, so "-1.9" gives -1, and "+7.5" gives 7. I also pin down the form without a Z, the compact form, and a fraction combined with positive and negative offsets, including "-00:30" and "+00:01". Every one of these must log nothing.

For writing, kUtcFormat relies on strftime's %Y. That probably prints years below 1000 without padding, so year 999 does not come out as "0999", and years before 0 come out with a sign. I want exactly four digits from year 0 to year 1000. Anything before year 0 should give kUtcFailureText, which is the same "1900-01-01T00:00:00Z" used for other failures. The test covers both sides of each boundary. That means 0000-12-31T23:59:59 and 0001-01-01, 0999 and 1000, and the last second of year -1, which falls to the fixed text. GetUtcMsTimeString has to agree for milliseconds. A second test checks that texts from year 0 up to 9999-12-31T23:59:59 parse back to the same seconds with UTCStringToUnixTimeStamp and without a log line. That ties the writer and the reader together.

For ConvertUnixToMsFileTime and ConvertUnixToMsTimeStamp, the naive approach scales the seconds first and adds the 1601 offset afterwards. That probably overflows for values whose count since 1601 still fits, such as -922337203686. The implementation needs a look. What the test must state is this: the result is exact whenever the count since 1601 fits in a long, and otherwise it saturates at LONG_MIN or LONG_MAX.

The limits come from LONG_MIN and LONG_MAX divided by the scale, minus kSecondsFrom1601, for both the 10000000 and the 1000000 factor. I test each limit and its neighbour just beyond it. I also test the extremes LONG_MIN and LONG_MAX, and LONG_MAX minus the offset plus one. In that last case adding the offset alone already overflows, so the sum cannot be formed before deciding to saturate.

The <cmath> include goes away in the source once no float is parsed. The existing MicrosecondsSince1601TruncateTowardZero and AcceptsTheFourForms tests should keep passing unchanged. Each new table uses SCOPED_TRACE so a failing row names its input.